The per-machine statistics keep the totals won and bet as float dollars, so they drift. Seven $0.10 bets can be recorded as 0.7000000104308128 instead of 0.70. The records should hold exact cents, and old save files should still load and save back unchanged.

Today MachineStats::totalwon and totalloss are doubles, and each win or bet is summed into them. This money-conservation test has to wrap both fields in Money::dollars before taking the net, so it inherits whatever float error piled up in the sums. Profile money already moves through Money, so the records are the place where cents still drift. I'm making both fields Money. They will load through a cent-rounding reader and be written back as dollars with the same kept-amount clamp, so the file format stays in dollars. That also needs a += on Money for the accumulation.

Once the fields are Money, this test reads totalloss.inCents() for the "never played" check and subtracts the two Money values directly. Other tests need the same treatment: the stats-screen fixture, the shutdown session test and the round-trip save test. A new save test should pin two things. An old profile must come back byte for byte. A drifted total such as 0.7000000104308128 must read as 70 cents and save back as "0.7".